When a serial instrument's port disappears mid-stream, for example a Bluetooth link dropping or a terminal closing, the app keeps the dead port open and the GUI thread spins on its repeated errors. The loss should be reported once, and the port released, so the window shows it is not connected.

Right now SerialPortConnection opens a QSerialPort in connectToPort and listens only for readyRead. Nothing watches errorOccurred. When the device behind the port vanishes, the port keeps raising errors and readiness, and nothing releases it. LibUsbDevice's linkWatch timer only notices that frames have stopped. So I want the connection to react to QSerialPort::ResourceError and ReadError. It should set a portBroken flag and emit a portFailed signal just once per port. Then it should drop the port, but through a zero-delay single-shot. Clearing the port inside the handler would destroy the QSerialPort while it is still emitting, so the deferral matters. The handler's signature uses QSerialPort::SerialPortError, so the header needs the full QSerialPort include instead of a forward declaration.

connectToPort resets portBroken for each new port. LibUsbDevice marks the link lost only when it is in serial mode and still connected. That check avoids a report once the link has been dropped. Tests should stop the pty wire mid-stream. They should check that linkLostDetected fires exactly once, that serialLink.port ends up empty, and that the window returns to the not-connected state with its "Port is busy or unreachable." message.